Highlighting long text is slow because every token rule whose match can start with more than one character is tried at every position, even where it cannot match. Rules should be skipped at positions they cannot match, without changing any highlighted output.

Today a TTokenRule records only `firstChar`. That is the one character every match starts with, or 0 when any may. A rule built from an alternation or a character class falls back to 0, so its regex runs at every position. I want each rule to carry the set of ASCII characters a match may begin with, computed once from the translated pattern. It has to be a set rather than a wider `firstChar`, because the starts are often several characters. Characters from 128 up are always tried. That keeps case folding and non-ASCII text out of scope.

The reader must over-approximate and never under-approximate. Anything it does not follow must give all 128: a first item that may be empty (`?`, `*`, a `{0,…}` count), `.`, an anchor, a letter escape other than `\d`, or leftover input. A leading `(?-i)` makes letters exact; otherwise both cases go in. Where the scheme is built, I compute the set from `regex.pattern()` with its caseless option. The place where rules are tried probably still needs to consult the new set. A test should pin the engine's full run output, as a digest over many lines, their pairings and the joined text, so any rule wrongly skipped shows up.